In the Configuration window, writing a calibration value, serial number or CAN address gives no sign of whether the controller actually kept it. A write that silently fails looks the same as one that took. The fields can also be edited while the serial port is closed, where nothing can reach the controller. The wanted behaviour is for each write to be checked against the controller. The window should show, field by field, whether the value held, and should report a write that still fails after a retry. While the port is closed, editing should be blocked and the window should say so.

Today TConfigForm holds its fields, the read button and a TConfigWriter. The writer is built from the link's port, the form's buffers and the link's config read. The form implements IConfigFields so the read sequence can fill it. Nothing feeds back what happens after a write, and the fields stay editable whatever the port state is. To verify a write, the controller has to be read back. The natural place for that result is a new IConfigFields call, ShowWriteCheck, taking a TWriteCheck. It carries the outcome, the written and held values, and whether the write was repeated. This lets the link report results through the same interface that already fills the fields. The form then only has to present them.

I plan a small state label under each of the ten fields, and a message line below the button for the closed-port notice or the last failed write, worded from SettingName and SettingText. The window grows from 447 to 483 px to fit that line. FReportAddress remembers which write the message line is describing, so the line can probably be cleared once a later check on that same address confirms. PortStateChanged enables or disables the fields from PortOpen(). Fields() and States() keep the ten widgets in a fixed order so both sets are handled in one loop. The writer now takes the whole link, and SetConfigFields replaces ConfigRead().SetFields.

Tests should pin down several things with the port closed: the fields are disabled, typing changes nothing, the button starts no read, the notice text shows, and the simulator sees no reads or writes. After the port opens, the fields are enabled and the message line is empty. Closing the port again brings the notice back. The fuzzer should check two rules: a write is confirmed only when the held value equals the written one, and a not-confirmed result comes only after a repeat.